Sorting captions (entries such as "Action:…", "Form:…", "Menu:…") does a full case-insensitive ASCII comparison on every step, which is slow for large lists. We want a compact per-caption key, computed once, whose order matches the existing comparison whenever two keys differ. Only strings of seven bytes or more may tie, and those ties fall back to the full comparison. Without this match, sorted views could disagree with lookups.

Today `CompareTextAscii` is the only ordering: it folds ASCII letters only, so a-umlaut (0xE4) and A-umlaut (0xC4) stay distinct, and it treats bytes as unsigned. I want a precomputed key, `CaptionSortKey`, built from a short prefix that is probably packed into an integer so the sort mostly compares numbers. The hard part is that this key must never contradict `CompareTextAscii`. Where two keys differ, their order must equal the comparison's sign. Where they are equal, the strings must compare equal, or the first one must be long enough (seven bytes or more) that the prefix simply ran out. This means strings shorter than seven bytes need keys that fully identify them up to ASCII case. The key has to tell "a" apart from "a\0", so padding with zero bytes is not enough and the length, or an offset per byte, probably has to go into the key.

The best place to pin this down is the existing `compareTextAscii` data-driven test: for every row, check that the key agrees wherever it decides. I also want rows that put pressure on the boundaries. These are an embedded zero after a prefix, zero bytes compared against each other, a difference that only appears after seven bytes ("Action:actB" against "action:actA"), a seven-byte string against an eight-byte one whose first seven bytes are equal under folding, and a short caption that is a prefix of a longer one. The sort code that uses the key still needs a look, to be sure it falls back to `CompareTextAscii` on ties.